When a data file is checked and fails, the messages for an impossible group layout or a truncated file are vague. The layout message should state the actual limits (1 to 9 groups, 200 channels at most). The truncation message should say how many lines are present versus expected, and that File > Load would still accept the file with empty channels beyond them.

In load_data_file, the switch on files::ReadOutcome sets loaded.problem to a sentence for each failure. For impossible_layout it now says only "impossible group layout (group count, channel counts or emergency channel out of range)". That names the fields but not the bounds, so a user cannot tell what is wrong with the file. For incomplete it reports read.lines_present and read.lines_expected but does not say that the GUI loader would still accept the file. The check command therefore looks stricter than the loader without explaining why. The messages seem to be written to follow a file name, so I am phrasing them as predicates: "holds an impossible group layout…" and "ends early: N of M lines (File > Load would take it with empty channels beyond them)".

This changes only the text. The outcomes and the break structure stay as they are. The CheckCommand test in FilesTheLoaderRefusesOrThatEndEarlyFailTheCheck matches on message prefixes, so its expected substrings have to move to "holds an impossible group layout" and "ends early: ". Other callers or docs that quote the old wording probably need a look as well.